When the game starts while another program is looking it up (a screensaver's start check does this), that program holds a shared lock on the title's lock file. During that time the start check cannot tell whether the title is free or already held. Today only the "held elsewhere" outcome stops a start, so this start probably goes ahead without a claim. A copy could then run beside an existing one, and the next start could claim the title and run beside it too. The game should refuse to start in that case and tell the user why.

Right now CheckStart first tries to bring a running game forward, then calls bvhost::ClaimInstance. It stops only when the result is HeldElsewhere, in which case it shows the running window and returns AlreadyRunning. Every other result falls through to the assets check and the start goes on. The instance layer is learning to wait out a shared lock on the pair's lock file. If the lock is still there after that, it answers Unavailable and claims nothing. The start check has to treat that answer as its own case. It must not lump it in with Claimed, or the process runs unclaimed.

I am turning the check into a switch over all three claims. Unavailable shows a box saying the program cannot tell whether another copy is running, and CheckStart returns bV_StartCheck::Undecided. I also write that text to standard error, because the log may belong to a running copy and a box disappears once the user answers it. I am not retrying from here, since the claim already waits. I am also not running anyway "just this once", because running unclaimed is exactly what lets two copies run together.

In this file I want a test that makes the claim undecidable for real. I open an InstanceBeacon in its own scope so the lock file exists but nothing holds it. Then I find that file under XDG_RUNTIME_DIR, take a non-blocking shared flock on it, and call CheckStart. The runtime folder here may already hold other tests' lock files, unlike the instance test's private folder. So I list the folder before opening the beacon and pick the new ".lock" entry, and I put the pid in the title to keep it unique. I write a valid assets/config.json into the sandbox so that, if the claim wrongly went through, no assets-corrupted box would blur the result.

The test should pin down four things. CheckStart returns Undecided. After the look-up's lock is closed, FindRunningWindow reports nothing, which proves nothing was claimed. Exactly one box is shown. That box contains "cannot tell whether another copy". At the end I call ReleaseStartClaim so the following tests start clean.